Setting "Wake=Yes" on the daily schedule currently does nothing special. The daily schedule keeps running the old way, repeating its action at every tick of its minute, and only "Days" or a "Schedule N" section switches it to occurrence-based entries. Wake should also make the daily schedule an entry that runs once per occurrence. The header's documentation should say so.

Right now TimedActions::FollowSettings sets watchesEntries_ only when fields.Days is non-empty or a Schedule section exists. A file that sets just "Wake=Yes" leaves the daily schedule in its legacy mode, where it fires at every tick of the minute. A wake request only makes sense against a known next occurrence, so Wake has to count as asking for entries. The header comments describe the old two triggers, for the class as a whole and for WatchesEntries, so they no longer match.

I'll put the condition in one place, ScheduleWatchesEntries beside the settings, rather than adding fields.Wake inline. That way any other code that needs the same decision can share it. WatchesEntries' comment will simply point to that function, and the class comment will list "Wake=Yes" with the other triggers. "Wake=No" must keep the old behaviour. The test table needs a "wake off" row expecting six Shutdown(false) calls and a "wake" row expecting a single call.